When an OCR run is blocked by incomplete settings, the main window opens 截图配置 but always shows the same generic "请先配置截图信息". That happens whether the rectangle is missing or a 云端 key is missing. The user should be told exactly what is missing, so they know what to fill in.

Right now RunOcrSearch tests the settings itself: no rectangle, or 云端 chosen without keys. It then calls host.askForSettings() on the UI thread, and MainWindow::AskForCaptureSettings opens captureConfig_ and shows a fixed string. The information about which requirement failed is lost at that point. I want the check to produce text instead of a bool, so RunOcrSearch will ask MissingForOcrRun for a string and treat an empty one as "ready". That string has to reach the window. OcrHost::askForSettings becomes a function taking the text, and AskForCaptureSettings takes a std::string_view and passes it to ShowMessage.

Because the call crosses to the UI thread via OnUi, the lambda must own the string. It should move it into the capture, not capture by reference. The askingForSettings_ guard stays as it is, so a repeated Home press still asks nothing. Tests should check that the message names the missing rectangle, or the missing key under 云端. They should also check that a complete configuration produces no request at all.